The fuzz harness loads field and battle models from mutated archives and draws them, but it never puts them through glTF export. That leaves the exporter unfuzzed on malformed data, even though it reads the same models. Whatever loads successfully should also be exported, both as binary and as JSON. A failure that is reported in the usual way must not stop the rest of the fuzz case.

Today ExerciseModel builds a TFF7Model from the fuzzed LGP and goes straight to textures and rendering. ExerciseBattle loads a TBattleModel from the member list and loops over its animations for drawing. Neither calls the export code, so hostile bone counts, animation data and part geometry reach the renderer but never the glTF writer. I'll include the exporter header and, right after each model loads, run ExportFieldModel on the field model with its single animation ("M.A" bound to AnimData.View()). I'll run ExportBattleModel on the battle model with every animation index from 0 to AnimCount()-1. For the field model I ask for Bytes(true) and Bytes(false), so both the GLB and the JSON paths run. For the battle model, GLB alone is enough.

Each export sits in its own try that catches Exception. That way an export error does not skip the rendering that follows, which still has to run on the same model. Anything other than Exception, such as a crash or an assertion, should still surface. The writer will also reject a skin of more than 65536 joints with an Exception, so that case falls into the catch. I'll also move the modeldraw include into sorted order alongside the new one.